The statistics entries in the navigation tree and the "generate previews" button (按钮_生成预览图) in the main window do nothing today. Choosing a statistics entry should fill the file wall with statistics, and its searches should jump to the covers page. The button should extract preview images into a folder the user picks. Both features are visible in the UI, but neither works.

Today the Application header owns the editor, picture list and tree parts, but nothing that shows statistics or runs preview extraction. The tree has no answer for a statistics entry. The preview button has no handler at all. So I am adding two owned parts alongside the others: a StatisticsView and a PreviewController, each held by unique_ptr with forward declarations. I am also adding a private startPreviewExtraction that handles the refusals, then the folder picker, then starting the worker. Keeping that sequence in Application matches how wireHotkey and wireAutostart sit there. It also keeps the dialog code out of the controller.

The statistics view draws into the same file wall, so a redraw request must redraw both, not only m_wall. The extraction worker touches the window title, so in the destructor m_previews must be reset before anything else is torn down. A test should check that closing the app mid-extraction is clean. It should also check that a statistics search sets the search box and switches to the covers page.